Across the test suites, building a 3.16 session stamped with a given application, or a legacy 2.12 session, is done by copying the same fixture-load-plus-SQL sequence into each test. The copies can drift apart and are noisy to read. Each test should get these sources in a single, consistent way.

Right now `Session316` creates the session from `session_3_16.sql` and then runs an UPDATE on `info.application_type` with the app name. The legacy road builds a 2.18 session from `step_3_1_session_2_18.sql` and then runs the `legacy_session_2_12_whole_chain.sql` text over it. The same pairs appear in the round-trip, source-link, target-replacement, legacy-export and sources-setup tests. That is a lot of repeated SQL concatenation, and any fix to how a legacy session is built would have to touch every copy.

I am moving both recipes into the shared `ko_test` helpers as `CreateSession316(path, app)` and `CreateLegacySession212(path)`. Each caller then needs one EXPECT or ASSERT, and this file's two spots get shorter. One other suite calls `CreateSession316(path)` with no app, so the app argument must be optional and must skip the UPDATE when it is absent. Plain `CreateSessionFromFixture` stays wherever an untouched 3.16 is wanted. Tests should still produce the same sessions as before: an app-stamped 3.16 and the full 2.12 chain.